The player component's tests have grown heavy. They check private bookkeeping such as the step cooldown, the soundwave spread and direction, and the body velocity. They repeat the same counter through two access paths and take several ticks to set up states that one tick could reach. They also cover movement requests and the debug overlay, which pulls a graphics dependency into a logic test. I want a leaner file that still pins the behaviour players notice: footsteps, the exit, guards catching, being seen, and facing the pointer. It should be quicker to read and break less when internals are reworked.

Today the fixture spawns the "player" archetype and keeps pointers to its ComponentPlayer, its Physics::ComponentBody and its Graphics::ComponentTransform. The footstep test checks the observable results: the wave kind, the initial energy scaled by speed over 125, where the wave starts, the level and game step counts, and white waves when mWhiteSteps is set. It also asserts internals: mSpread of 360, a zero wave direction, and mStepCooldown equal to 0.32 minus one tick. The standing-still test likewise asserts that mStepCooldown stays at 0. These internal checks tie the test to how the cooldown is stored, not to when steps happen. The timing of the second wave already pins the step period, so I am dropping them. I also drop the last step-count check after the white wave, because the kind check carries that case.

The exit test first walks with no level to show that nothing wins. It then sets the position to x = 50 and walks twice, with one check still on floor, before stepping onto the exit. I am starting at x = 60 instead, so a second 100 × 0.1 walk lands on x = 70, which is the exit, and then checking for one MessageLevelWon. The earlier "no level, no exit" walk is an edge case that probably belongs with the level or logic tests, not here. The still-standing walks before the move still guard against a win without movement.

In the guard-touch test I am only renaming the bogus collision and folding its explanation into a trailing comment. The contact with id 999999 must still leave the loss count at 2.

For being seen, the current test counts once through a local LogicManager reference and once more through GetInstance(). It then sends a MessageEntityVisible and checks the level count again. I am moving both counter checks after the visible message, so one pair of assertions shows both things: two sight reports counted in the level and the game, and the visibility report not counted. For this I use a Logic() accessor, which is probably a fixture helper. I still need to confirm it exists in GameFixtures, and add it there if it does not. In the footstep test I replace the repeated GetInstance() call with the existing local logic reference.

The MoveTowards test and the debug-switch test go out completely. With MoveTowards gone, nothing uses mBody, so that member and its lookup in SetUp go too. With the debug test gone, the DebugDrawManager include is no longer needed, which keeps this logic test free of graphics debug state. The header comment should then list only what remains. The view conversion and the debug overlay may lose coverage, so I need to check whether other tests exercise them before calling the trim complete. FaceTowards keeps its three cases: straight up from the top centre, the 0.6 and 0.8 direction for an offset of (300, 400), and no change at the exact centre. I drop the first x check because the centre case re-asserts x = 0.6.

The tests that remain should still pin these: the wave energy ratio and start position, the step-period timing through wave counts, white waves, the exit triggering only on movement onto cell 8, losing only to a catching guard, ignoring contacts with missing entities, counting only sight reports, and facing from the window centre. Sibling test files for pickups, the logic manager and levels are being trimmed in the same spirit, so the style should match across them.